The filter buttons show captions for filters the connected radio model does not have. They are also refreshed from the wrong mode: VFO A's stored mode rather than the mode being lit. Buttons with no filter on the model should be hidden. A mode's default filter should fall back to a button the model actually has. Buttons, readout and VFO B label should be correct once the slider row is built.

Right now `LightModeButton` decides whether to use the AM table from `panel_->vfoAMode` instead of the `mode` it is given. It then hands each button the raw `g_amfilterbuttons[i]` or `g_filterbuttons[i]` entry, whether or not that index is one of the model's filters. I want each button to get its index from `CSwlPanel::FilterButtonIndex(i + 1, mode)`. That function reads the width table on DSP models and returns the n-th fixed filter otherwise. It returns 0 when a button has no filter, and such a button is hidden through `IsModelFilter`.

A mode's default button position may land on a hidden button. So I am adding `NearestFilterButton`, which looks for the nearest earlier button that holds a filter, then a later one, and returns 0 if none does. I am also adding `RefreshFilters`, which redraws the readout, the buttons and the VFO B label; `CreateSliderRow` calls it. Tests should pin down these cases: the fallback goes backward first, a model with no filters gives 0, and hidden buttons stay hidden after a mode change.